When a build finishes, the command line prints only damaged photos as warnings. Problems found while reading captions, such as sidecar files that are too large or are not XML, are never shown to the user. Those sidecars are left out without any word. The build should name each of them on stderr as a warning.

Today exitStatus returns kExitMessage early if nothing was written or encoding failed. Otherwise it prints one "Varování:" line per entry in built.damagedPhotos, passed through visibleOnTerminal. Then it prints the left-out photos and the removed files. Caption sources can now produce problems that are not about a damaged photo: an oversized text sidecar, or an XMP sidecar that does not parse. I expect the builder to gather these in a separate warnings list on BuildOutcome. That list still needs a look to confirm it exists and what it holds. Either way, the CLI has to report it.

These are the same kind of message with the same prefix and the same terminal escaping. So I loop over both lists in one pass, damagedPhotos first, instead of copying the printing loop. Warnings stay after the early return, so a failed build still prints none. The CLI test should check that the too-large f.txt and the broken g.jpg.xmp each appear as warnings on stderr. It should also check that the page captions fall back as expected.